Several tests wait for a log monitor to finish after shutting it down. Each one writes its own inline wait on CLogMon::m_bIsRunning. The frame test also waits this way. This duplication should collapse into one shared way of waiting for the monitor to stop, so every test means the same thing by "stopped".

After calling monitor->Shutdown(), the frame test's NUL-line case waits with WaitUntil on a lambda that checks !CLogMon::m_bIsRunning. The request-dialogs teardown does the same thing, and so does LogPane::Stop internally. Those are three copies of the same condition. If the meaning of "no monitor runs" ever changes, each copy would have to be found and updated. LogPane already owns the monitor lifecycle for tests, so I'll give it a static WaitStopped that holds the condition. Stop will return through it, and callers that shut down a monitor they created themselves can call it without a LogPane instance.

The frame test needs to include the LogPane support header to reach it. The assertion stays an ASSERT_TRUE, and the Pump(20) and expectations after it stay the same. The behaviour under test is unchanged, so no new test is needed. The existing expectation on the pane text still checks that every line of the pass, including the one with the NUL mark, shows up.